Solving with the sparse LU factors is slow when L has rows with many entries or long runs of rows that each depend only on the row before. That matters for callers that solve many right-hand sides against one factorisation. Such callers, for example ones building an inverse column by column, also want each solution written straight into a column of a two-dimensional array without copying it out themselves. Results must stay the same as today.

Today `solve(indx, b)` works through the stored factors one row at a time. For each position it applies the interchange and sums that row's L entries from `m_l` against values already solved, then does the back substitution with `m_u` and `m_diag`. A row with many entries does a long gather from scattered places, and a chain of single-entry rows pays the full per-row overhead for one product. My plan is a substitution plan built once per fresh factorisation in a new private `planSubstitution`, called at the end of `factorFresh`. It gives every row with at least `kLongRow` entries a slot, records where that row's start value sits in the original right-hand side, and lists these rows' entries by column in `m_longCol`. As each x becomes known, its products are pushed into `m_longSum`. The sort is stable, so each row still adds its products in column order, and the sums should match the row-wise ones exactly. Finding the start value has to follow the interchanges, and I track that with a position map. Chain rows have no interchange, are not long, and have one L entry in the previous column. `m_chainEnd` marks where each run of them ends and `m_firstLong` marks the one long-row product a run may take, so a tight loop can handle the run.

`reset` must size the new vectors. The dense fallback and `factorAgain` need a look to see whether the plan stays valid or must be skipped. The optional `out` and `column` parameters default to nothing, so existing calls keep compiling. Tests should compare results bit for bit with the plain row loop on matrices that have long rows, interchanges and chains, and check that `out[i][column]` equals `b[i]`.